A job that uses pdfmark to open a marked-content sequence or point (BDC or DP) can corrupt the distiller's memory. The trouble comes when the properties are given inline, as Illustrator writes them, or refer to a named object inside a namespace that is later popped. The crash or corruption shows up jobs later, so one hostile or ordinary document can take down unrelated work. Such marks should still produce output. They keep their tag without their properties, while a named object defined outside any namespace keeps its properties as it does today.

Today the job dictionary overrides showpage, copypage, erasepage and the like, but pdfmark goes straight to pdfwrite. pdfwrite never frees the dictionary holding a BDC or DP mark's properties when they are given inline, or when they come from a named object whose namespace is popped. That dictionary still points at the properties resource. The next output switch frees that resource, and a later garbage collection follows the dangling pointer. Fixing pdfwrite is not in reach here, so the practical fix is to keep such marks from ever reaching it with properties.

I'll define pdfmark in BraskJobDict, calling the real operator through an immediate reference saved as BraskPdfmark. pdfmark is an operator, so // runs it directly. For a three-item mark ending in /BDC or /DP, I drop the properties and swap the name to /BMC or /MP. I do this when the properties operand is a dictionary, or when any namespace is open. For namespace depth I keep a one-element array, BraskNamespaces, bumped on a one-item /NamespacePush mark and decremented on /NamespacePop without going below zero. An array works where a plain name would not, because // captures the array object and put changes it in place. Marks with other counts pass through unchanged. A named object outside any namespace is left alone, since that case is not the broken one. Both new names join the list undefined at the end, so jobs cannot reach them.

A test should cover inline BDC becoming BMC, inline DP becoming MP, and Illustrator's aliased form through AI11_PDFMark5 loaded from pdfmark. It should also check a named object inside a push/pop pair losing its properties, and one defined after the pop keeping /Named/R. Each case should then run a following job to confirm nothing broke.